Deleting several selected channels at once with "delete and shift up" needs to work reliably. Every selected channel, including non-adjacent ones, should be removed, the channels below should close the gaps in order, and the status bar should report the correct count with proper pluralisation.

The data-driven test for channel-list commands has a single "delete, shift up" row. It selects only row 2, runs mnuDeleteShift, and expects "Deleted 1 channel and shifted the channels below up". A multi-row, non-contiguous selection is never exercised. That is exactly where shifting tends to go wrong: after the first removal, later indices move, so a naive loop can delete the wrong channel or leave a gap. The message wording for more than one channel is also never checked. I still need to review how the delete-shift handler walks the selection and builds its message, and make it correct for this case.

I'd rather extend the existing row than add a separate one, so one case pins everything down. It selects rows 2 and 4 with a gap between them. It expects the names SIMPLEX, AIR, RPT1 and PMR, followed by two further entries named "Q9 a" and "^? ..Z", which come from lower in the list. It also expects the plural message "Deleted 2 channels and shifted the channels below up". The expected list now has six names, although the column comment says channels 1-5. The comparison probably follows the list length, but I need to check that, and update the comment if it doesn't. Checking the trailing entries confirms the shifted tail ends up in order, not just the channels near the selection.